Alerts and forecasts each work out on their own which stored readings belong to a quota window's current period and which to the one before. The alerts side does it by matching reset times within a fixed tolerance. When Codex's reported reset times drift, a period can be misjudged. The "réinitialisé" notice can then be missed or sent when it should not be, and the period an alert is filed under can shift, so alerts repeat. Alerts should use one shared, time-aware notion of the current and previous periods, the same one forecasting uses.

Today, dueAlerts relies on two helpers. periodEnd asks periodReadings for the current period. That means readings whose resetsAt lies within 60 s of the window's reset, according to sameReset. It returns the first one's reset, or the window's own reset when there are none, or 0 when the window has no reset. previousPeriodReached90 does a second, separate grouping. It takes readings whose reset is earlier than end and not within the drift of it, finds the latest such reset, and treats everything within 60 s of that as the previous period. That period counts as having reached 90 % if any reading did, or if a Used90 or Used100 alert is recorded under the reset of its earliest reading.

The weakness is that period membership rests entirely on reset times matching within a fixed window. It is also decided twice, in slightly different ways, here and in the forecast code that shares periodReadings. Suppose Codex's reset time moves by more than the drift across readings of the same period. The current period can then split. Its "first reset" changes, so the key that alerts are deduplicated by changes and alerts come back. Part of the real current period can also be mistaken for the previous one, and then the reset notice depends on the wrong readings. Neither grouping looks at when the data was actually read.

I'll stop computing periods in this file. Instead I'll ask the shared period split for both periods at once, by calling windowPeriods with the window, a new readAt instant, and the readings. I'd rather not patch the tolerance or write a third grouping here: one definition used by forecasts and alerts alike can't drift apart. From it I derive two things with small helpers. The period end is the first reading in the current period that carries a resetsAt, falling back to the window's reset, and 0 when the window has none. The 90 % test asks whether any reading of the previous period reached 90, or whether an alert was recorded under that period's first reset. I'm assuming windowPeriods returns readings oldest first, as periodReadings did, so "first" still means earliest; that needs a look when I wire it up.

Edge cases. An empty previous period must give false, with no dereference, as the old code's did when it found no earlier reset. If no reading in the previous period carries a reset, only the readings' percentages can count. A window without a reset keeps end at 0 and never gets a Reset alert, because that branch still requires window.reset. The readings that fall into the previous period may differ from before; whether readings lacking resetsAt are included depends on windowPeriods, so I should check its rules rather than assume.

This affects other code too. dueAlerts gains an Instant readAt parameter, so every caller must pass the time the quota was read. periodEnd leaves the public header, so anything else that used it needs a look. The Alert struct's periodEnd comment should say it is the period the alert is shown once in, and 0 when there is none.

Tests should pin down the following. The Reset alert fires when the previous period had a reading at or above 90, and when it only has a recorded Used90 or Used100 under its first reset. It does not fire otherwise or when there is no previous period. The end value stays stable while later readings in the same period report a drifted reset, so alerts don't repeat. A window with no reset yields alerts keyed at 0.